The fault tests start velmora-cli in the background with their own process handling, and throw its output away. That leaves nothing to inspect when a killed run goes wrong. The general background-program helper also only offers "SIGTERM and wait" as a single step. Background CLI runs should keep their output and be signalled and waited on like any other background program.

Today BackgroundCli holds a raw pid_t and manages the child itself, with its output discarded. That is why the header pulls in sys/types.h. BackgroundProgram already starts processes, keeps stderr through err(), can read FirstLine, and reaps the child through WaitForEnd. Its Stop() fuses kill(pid_, SIGTERM) with the wait, though, so a test that wants to send a different signal, or wait separately, cannot use it. I split Stop() into Signal(int) and Wait(), and keep Stop() as Signal(SIGTERM) followed by Wait(), so existing callers see the same result. Both new calls check pid_ > 0. Signal on an ended program then does nothing, and Wait after the end returns the stored status_ instead of waiting again.

BackgroundCli then holds a BackgroundProgram in place of pid_t. The header needs that class's declaration, so I have to check that the right include is there. Its .cc must build program_ from the CliSetup and forward its kill and Wait calls. Tests should pin that Stop() still returns the same status, that Signal followed by Wait reports 128 plus the signal, and that a second Wait is harmless.